Glyphs that reach past their row, such as descenders, tall accents or large symbols, from a row just above or below the visible area are not drawn into the view. Their ink is cut off at the viewport edge, especially after scrolling. The transcript should show every pixel that a row off screen paints into the view.

Right now collectVisibleRows only gathers the rows that lie inside the viewport, and m_inkReach is the largest glyphReach among those rows. A row whose rectangle ends just above the top, or starts just below the bottom, is never painted, so its overhanging ink is missing. showMovedRows tries to make up for this by repainting a strip of height `reach` at the top after a scroll. That strip cannot restore a row that is no longer collected, so it is wrong and I will remove it. The pixels already drawn of that row move along with the scroll anyway.

I plan to walk outward from both edges with collectRowsInkingTheView. It keeps rows whose height plus reach still crosses the viewport and stops at the first row that does not. Zero-height rows are skipped. Those rows go into a separate m_inkOnly list. They must be painted, through a shared drawRow helper, but never hit-tested or used for selection, which is why they stay out of m_visible. m_inkReach has to include them. Every place that clears m_visible also has to clear m_inkOnly, and m_documents.trim needs to keep both lists' documents. A test should scroll so that a row with deep descenders sits just above the top and check that its ink appears while clicks in that area still resolve to the visible row.